Two grid methods have names that hide what they do. One hands a mouse press over to the open drop-down's list. The other advances a held spin button's repeat. The names should say this, so that readers and test doubles that override them are not misled. Behaviour must stay exactly the same.

HandOverComboCapture returns early unless trackOnFirstMove_ is set, which ArmComboTracking does outside design mode. It then clears the flag and takes the list grid from droppedCombo_->ComboGrid() to pass the ongoing press to the drop-down. The job is less "capture" than "the press moves to the drop-down", so I rename it HandOverPressToDropDown. ButtonRepeatTick runs only when CheckButtonRepeat passes. It then calls SwitchSpinTimerToRepeat and increments spinRepeatCount_. That is a spin step, not a generic button tick, so I rename it SpinRepeatStep. Elsewhere in the class other names move the same way, for example the timer-1 watch and the scratch bitmap, so these two fit that pass. The bodies stay untouched.

ButtonRepeatTick is virtual, and two test grids override it: one forwards to the base, the other records "spin" in Steps. Both overrides and the declaration in the header have to take the new name. Because the overrides use override, a missed one fails to compile instead of silently no longer overriding. I still need to check the timer dispatch and every other caller of both methods, and update them too. The tests should pin down that a spin-timer tick still reaches the overridden step, and that the press hand-over still fires only once per arming.